The command-line tools read pass phrases, keys and passwords from key files and standard input into ordinary strings. Those strings are copied, freed and left in memory without being cleared. I want these values kept in a holder that wipes its memory when it is done, for every command that takes a key or password.

Today `read_input_line` fills a `std::string`, dropping one trailing '\r'. `read_key_file` reads either a line from standard input or up to 4096 bytes through `file_read_all` into a local string. It then copies the text up to the first CR or LF into `key` with `substr`. Each step leaves another plain copy on the heap. I will switch both functions to the wiping `Secret` type. I still need to confirm it offers `str()`, `view()`, `assign`, `resize`, `clear`, `empty`, `size` and `c_str`. `str()` lets `getline` and `file_read_all` write straight into the wiped buffer. `assign` from a view avoids a temporary `substr`. I guard `back()` with `empty()`, as the code does now.

The callers change too: `split_key_file`, the encrypt and decrypt commands, and the pack tool's create, extract and list, which pass `key.str()`. `password_code_command` can read with `read_input_line` directly. That probably means an empty password line is no longer rejected with the key-file message. `encrypt_string` still receives a `std::string` built from the view, which is a copy worth a later look. Tests should cover CR stripping, truncation at the first newline, the empty-key error, and false on end of input.